The SystemTools banners shown when a startup item can't be changed or a process won't quit are hardcoded English. Translators can't reach them, so a localized build still shows English errors. These messages should be translatable like the rest of the interface.

Right now `setStartupItem`'s error callback raises a banner titled with a `QStringLiteral`. `quit` does the same, and it builds its title by appending `process.name` to a literal "Could not quit ". Neither string goes through the translation system, so lupdate never extracts them. I'll wrap them in `tr()`, which fits because SystemTools already emits signals and so is probably a QObject with a translation context. The error detail passed in from the engine stays as it is.

For the quit title, concatenation would force translators to keep the process name at the end. A "%1" placeholder filled by `.arg(process.name)` lets each language put the name where its grammar needs it. A test should pin down that the English banner title still reads "Could not quit " followed by the name. Since `arg` replaces only the placeholder, a process name containing "%" should also come through unchanged.